The similarity window rescores two intervals again and again, and every scoring pays a high price that has nothing to do with the arithmetic. It allocates two fresh frame-pair matrices each time, and the first touch of that memory costs about as much as the scoring itself. It also draws all thirteen pictures even though the page shows only one. Repeated scoring should reuse its memory, and only the picture on display should be drawn. The others should be drawn when the user asks for them, and every picture must come out pixel-for-pixel identical to what the full scoring gives today.

Today a scoring builds its two q by r matrices from nothing: the local percentages as int32 and the windowed values as float, 8 bytes per frame pair. With images on, it also paints every one of the SimilarityImage pictures. A window that scores over and over, or a batch that scores many pairs, repeats that allocation every time. For large intervals the page faults on first touch come to roughly the scoring's own cost. The page shows one picture at a time, so most of the painting is wasted.

The first piece is a reusable room for the matrices. The caller owns it, and the options carry a pointer to it, defaulting to null, in which case the scoring uses memory of its own exactly as now. Reserve(pairs) must grow the room when the asked pairs exceed what it holds. If the room holds more than four times the pairs asked for, it is given back and taken again at the asked size, so one huge scoring does not pin memory for the rest of the session. Its contents are not kept across Reserve. The memory comes from a helper that allocates on a 2 MiB boundary and maps at once where that is possible, and falls back to malloc otherwise. So the unique_ptrs need a deleter that calls free, not delete[]. I declare a small Free functor in the header and define it next to the allocation.

The second piece is a bitmask on the options saying which pictures to draw. Bit k stands for picture k, and the default is all bits set, so existing callers get what they get now. Pictures left out stay empty. The marks and the feature-difference means are still computed either way, because the window shows them regardless of which picture is up.

To draw the other pictures later, I need something that outlives the sounds it came from, since the user may change a sound or close a file after scoring. SimilarityPictures keeps copies of just the excerpt frames the scoring read (the five feature arrays and the sound-frame flags), plus the options. Draw(image) rescores from those copies with only that picture's bit set and returns it without marks, because the marks belong to the result. It is null when the intervals could not be scored with these options. It returns an empty picture for a bad index. It can borrow the same room so it does not allocate afresh either. The Excerpt's Sound() rebuilds a SimilaritySound pointing into its own vectors, so the frame indices become zero-based.

The risky part is reuse. A room from an earlier, larger case still holds stale values, and any cell the scoring forgets to write would silently carry old data. The test should run a set of edge intervals through one shared room, ordered from larger to smaller, and check them against the literal loops each time, both with and without the room. The set should include two-frame intervals against long ones, intervals ending at the files' last frames, very unequal lengths, mean values, and a silent sound 2. The local percentages, every picture, the scores and the kept sections must all match exactly.

The window then has to change so it scores with just the visible picture's bit, keeps a SimilarityPictures, and draws a picture the first time its button asks for it. Its marks are painted over the top as before. A window test should compare every picture the user can see, in time-courses and in "Mean values", against the full scoring with all pictures and its marks painted the old way, pixel for pixel.